The X desktop helper our on-screen tests drive can already read what another program left on the clipboard, but it cannot do the reverse. It cannot put text on the clipboard the way a program the user copied in would, and then hand that text over when Parchdesk pastes. So no test can check that pasting into one of the program's text boxes works under a real X server, with or without a window manager.

The helper needs two abilities. It must offer a piece of text on the clipboard. It must then answer paste requests for that text and report whether anyone actually took it within the usual wait.

Today the helper owns a selection in only one case: during a file drop. There `ServeUntilFinished` answers `SelectionRequest`s for the drag selection. It builds the `SelectionNotify` reply inline, fills in requestor, selection, target and time, and sets the property to the request's property only for the uri-list target, otherwise None. It then sends the reply with `XSendEvent` and syncs. The clipboard side has `TakeClipboard`, and a reading path that fails with "the clipboard's owner never answered". Nothing answers requests as the clipboard's owner with text of our own.

I want an `OfferClipboard(text)` that remembers the text and calls `TakeClipboard`. I still need to look at `TakeClipboard` to confirm it makes one of our windows the CLIPBOARD owner, which the comment I'm writing relies on. The text has to outlive the call, because serving happens later in a separate step, so it goes into a member, `offered_`.

`ServeClipboard` then loops on `NextEvent`, so the existing bound applies. It ignores everything that is not a `SelectionRequest` for CLIPBOARD.

Toolkits usually ask for TARGETS first, so I answer that with an atom list of TARGETS, UTF8_STRING and STRING, written at format 32. A TARGETS answer must not end the loop, because the real fetch follows. For UTF8_STRING or STRING I write the bytes at format 8 with the request's own target as the type, and stop with true once that reply is sent. Any other target is refused with property None. Old-style requestors may send property None, so in that case I write to the target atom, as the convention asks. If nobody takes the text in time, the function returns false, and the caller can say so.

Since the reply-building is now needed in two places, I'm pulling it into a private `AnswerSelectionRequest(request, property)`, where None means refused. `ServeUntilFinished` then only writes the uri-list property and calls it. Its behaviour stays the same, including using `request.property` as given, with no None fallback there; I'm not widening that path. Keeping one reply builder makes sure both paths fill the event the same way and sync after sending.

The main edge cases:
- Requests for other selections are skipped rather than answered.
- A requestor that asks only for TARGETS and never fetches leaves the call returning false.
- Empty text still counts as taken.
- The size cast to int matches what the drop path already does.

A test should put a known string on the clipboard, click into one of Parchdesk's boxes and paste. It should assert that `ServeClipboard` returns true and that the box then shows the text, or that the text reaches wherever the box's value is checked. A second case could paste into a box that limits its content, such as the size box, to see that the limit is applied. The drop test should keep passing unchanged, which confirms the shared reply helper did not alter the drag path.